The custom DVD-style wrap case lays out only one sheet, the outside wrap, so the inside face behind the cover cannot be printed. Wrap cases should also offer their reverse side, laid out over the same area as the wrap, so that users can print inside artwork or a track list. Error messages should call that sheet the wrap's inside, not "sheet 2".

Today `customCaseFormat` builds a single sheet for the custom wrap: three panels, back, spine and cover, at the document's sizes. The test pins this with a sheet count of one. I want a second sheet, the reverse. It must have the same width as the wrap. Its first panel takes the back panel's width and keeps the list width, and its last panel sits at the cover's x-offset, so that the inside face lies directly behind the cover. That mirrors what happens when the physical sheet is printed on both sides. The format is still built once and cached, and the test keeps checking that identity.

Adding a sheet has effects elsewhere. `sheetTooLargeMessage` currently numbers sheets whenever a format has more than one. I plan to mark the reverse with `printedWithInside`. Sheets with that mark are left out of the count, the reverse is named "%1の内側", and the wrap keeps the plain case name. Shell completion for `--page` should list the sheet ids of every case, each once, which adds "inside" and "wrap" to back and front. The main window test should also cover a wrap case and the custom case, since the inside switch and its note then appear.